Ranking a stock report by a balance figure (pieces, weight and the like) is slow on large catalogues. Every kept unit goes through the general arbitrary-precision arithmetic, even though nearly all real balances are small numbers with a few decimals, and each unit is looked up again by id although the caller is already walking the kept units. The sort that uses these figures also does more work than it needs. I want the same ordering and the same figures as now, produced noticeably faster when the report holds many goods items.

Today `countOf` reads the first sum as a `ScaledNumber`. When a second sum is involved, it reads that too, flips its sign and calls `ScaledNumber::Add`. It then hands the result to `CountAt`, or, for default units, divides by the pack's pieces through the digit core. That path is general, but it costs a lot per row. On top of that, `RankFigure` calls `find(unitId)` for every row. When the report is unchanged, the caller drives it through `ForEachKept`, so every kept unit is found again although we already hold it. The sums table is only told a count to reserve. It is never told that goods ids run from 1 up, which is how the program hands them out.

My plan is a fast path in front of the general one, not a rewrite of `ScaledNumber`. The general code stays the reference for anything unusual. `Difference64` accepts only magnitudes below 2^62 and scales of at most 18, so the `kPow64` table covers every rescale. It aligns both numbers to the larger scale with overflow-checked multiplies, applies the signs, and subtracts with an overflow check. If any step fails it returns false, and we drop into the existing `Add` path unchanged. `y` is now read before the fast attempt, so a failed read still returns nothing, as it did before.

The fast path must not change what callers see. `CountAt64` rounds half away from zero by comparing the remainder with `unit - rest`, which avoids overflow from doubling. Like `CountAt`, it returns none when a nonzero value rounds to 0, and also when the count exceeds `HeldFigures::kMostCount`. That none is final: `rank` then falls back to `FigureOf`, as before. `QuotientCount64` covers only an integer pack above 0. It computes value·10^places over perUnit·10^scale in 128 bits, and uses a plain 64-bit divide when both operands fit. A Null pack, a zero pack or a non-integer pack still go to the existing code, where Null and 0 produce 0. A zero value returns 0 at once. A nonzero value whose quotient rounds to 0 returns none.

For lookups, I split the body of `RankFigure` into a private `rank` that takes a `Kept` directly, and add a public `RankKept` that reserves `m_units.size()` rows and ranks each kept unit with its own key, goods id and unit. `RankFigure` keeps its role for the walked, changed case. The constructor passes the id range 1..goods to `Reserve` when `MAX(id)` is between 1 and `kReservedGoods`, so sums can be found by place. Otherwise it falls back to the old bounded count. I still need to check that the sums container's `Reserve` accepts that range form and handles ids outside it.

Outside this file, the header declares `RankKept` and `rank`. `StockSetup` replaces its reserve plus `ForEachKept` with `RankKept`. The held-row sink gets a `reserve` hook so the catalogue can size its rows from `KeptCount()`. `HeldSort` stores the first key once per group and compares prefixes or keys only when groups differ, which keeps the sort cheap for the many rows that share a goods item.

Tests should show that the fast and general paths agree:
- exact halves, positive and negative;
- differing scales between the two sums;
- magnitudes just under and at 2^62, where the fast path must be refused;
- multiplies and subtractions that overflow and fall back;
- tiny nonzero values that round to 0;
- results right at and above `kMostCount`;
- packs of 1 and above 1, and non-integer packs.

Ranking all kept units should give the same rows as calling `RankFigure` for each one.